Games made with the tool cannot keep anything between sessions. A player's progress, a best score or a high-score table disappears when the console is switched off, and no rule can save, restore or ask whether a save exists. Authors need rules that save chosen game variables, and optionally the level reached, into one of a few save slots. They also need rules to load a slot, erase it, and run a handler only when a slot holds a save. They want the engine to ask for initials when a score earns a place in a high-score table, and to show that table on the upper screen.

The action catalogue macro is the single list that defines every action's number, name, type, category, description, guard text and editable values. Today it ends at MIRROR, number 25. The comment after it says the kinds are numbered densely, and LVK_ACTION_KINDS is one more than the highest. So new actions have to continue at 26 without gaps: SaveGame 26, LoadGame 27, EraseSave 28, IfSaved 29, EnterHighScore 30, ShowHighScores 31. MIRROR's last VALUE line also needs a continuation backslash once entries follow it.

I add a LVK_SAVE_SLOTS constant set to 3, next to the other limits like LVK_MAX_TIMER, rather than writing 3 into each slot VALUE. That way the editor's range and the "%r" help text follow the constant, and the engine's rule that a slot outside 1..3 does nothing has one place to change. SaveGame takes a slot and a flag for "with the level", defaulting to 0, so a best-score save does not drag the player back to a level on load. LoadGame, EraseSave and IfSaved take only a slot. IfSaved is a Guard, like the other If actions, and its guard text "If saved in slot %1" reads well in the handler list. The two high-score actions take a row from 0 to LVK_LAST_ROW. Entry defaults to 13 and the table to 15, which matches the sample game's RowEntry and RowTable.

Much has to change outside the catalogue. Variables gain a saved flag and a save key, and the game gains a saving record for the score variable, places and letters. The engine needs a host store with read and write callbacks and a save room, plus a status call. The documentation says a damaged store, one of the wrong size or one of another game counts as empty. Loading sets a missing variable back to its initial value. The high-score entry pauses phases and aging until the letters are entered. The sample game uses slot 1 for vBest and shows a five-place table.

Tests should pin down the following cases. A slot never written changes nothing on LoadGame. A slot outside the range never holds. A failing write, a missing store or a corrupted store is treated as empty. A loaded save restores the level only when SaveGame was asked to save it. An instance variable marked saved is never saved. In the table, a score equal to one already there goes below it. The EveryIndexIsChecked test must still reject a broken game now that variables carry the two extra fields.